Building the weekly work search log is too slow. Reading the job search records for a period through the current Qt SQL path takes longer than producing the whole log is allowed to. The records for a date range must come back the same as today: every record whose DATE_ falls from `from` to `to` inclusive, where a DATE_ that carries a time of day still counts, ordered by date, then time, then key. Stored text is Windows-1252 and blank-padded, and it must still read correctly. The caller's own connection should not have to hold the read.

Today contactsBetween opens a transaction on the caller's QSqlDatabase through inTransaction. It runs a select built from schema column descriptors, each contributing its selectSql, with an ORDER BY on DATE_, TIME_ and PK, and walks the QSqlQuery. For each column it dispatches through a std::variant of member pointers into record_columns::read, which turns the QVariant into an optional double, an optional QDate or a QString. This is generic and correct, but every row pays for Qt's driver, for QVariant boxing and for the variant visit. The note I want above the function says it plainly: Qt's driver alone takes longer than the whole weekly log may.

My plan is to read through Firebird's own interface with fb::forEachRow. It gets the database name from the connection and the credentials from databaseAccount(), so it runs on an attachment and transaction of its own. That is why the header comment gains "of its own". The caller's connection is no longer in the read, and I should check that no caller relies on the read sharing its transaction. I considered keeping the schema-driven column list and only replacing the row loop. But the generic read is built around QVariant, and the point is to skip that entirely. So the columns become explicit. PK and REFNUM are read as numbers, DATE_ is read next, and a static table of text columns follows in select order from index 3, for TIME_ through ACTIVE.

DATE_ is cast to VARCHAR(24) so the engine hands back text like "2004-02-01 00:00:00.0000". The date comes from the first ten characters: year at 0–3, month at 5–6, day at 8–9. Null or text shorter than ten characters gives nullopt. The half-open bound from midnight of `from` to midnight of the day after `to` stays, so a stored time of day on the last day is still included.

Text columns are stored blank-padded in Windows-1252, so I chop trailing spaces. A pure ASCII value takes the cheap fromLatin1 path, and anything else goes through windows1252::decode. A null column stays an empty QString, as I expect the old reader gave. It is worth checking that record_columns::read also trimmed padding, so the results really match.

I drop the ORDER BY and sort in memory with std::tie on date, time and key. That keeps the documented order without asking the engine to sort. Comparing optionals puts nullopt first. DATE_ can't be null within the range anyway, and time is a QString, so the ordering follows string comparison of the trimmed text. Under the server collation it probably matches for plain time strings, but I should confirm it.

A test should pin down several cases against a real database. It should include a record on `to` with a nonzero time of day, and one on the day after `to` that must be excluded. It should check ordering across equal dates, using time and then key as tie-breaks. It should cover a text field with a non-ASCII Windows-1252 character such as an accented letter, text padded with trailing blanks, null text, and a null REFNUM that must come back as nullopt. Finally it should compare against records read the old way, to show the output is identical.